A stack overflow is reported properly only when it happens on the thread that built the crash reporter. That thread gets an alternate signal stack, so the handler can still run after the stack is exhausted. Any other thread that recurses too deep dies with no report, because the handler has no stack left to run on. Worker threads need a way to opt in, so that a stack overflow on them also produces a full report. The report should name the crashing function and say STACK_OVERFLOW, as it already does for the main thread.

Today the constructor of CFaultReporter maps kAltStackSize plus one page with mmap. It marks the lowest page PROT_NONE as a guard and hands the rest to sigaltstack, keeping the previous stack in m_previousAltStack. The destructor restores that previous stack and unmaps the area. sigaltstack is per thread, so only the thread that builds the reporter gets a handler stack. A recursion overflow on any other thread raises SIGSEGV with the stack pointer already at the guard. The kernel then cannot push a frame for the handler on the normal stack, and the process dies without a report.

The fix is a small RAII class nested in CFaultReporter, CThreadStack. A worker creates one at the top of its thread function, and while it lives that thread has its own alternate stack. I'm not having the reporter install stacks into threads automatically, because there is no portable hook for thread start, and opting in per thread is explicit. The mapping logic moves out of the constructor into installAltStack and removeAltStack in the anonymous namespace, so the reporter and CThreadStack share one path. I'm also tightening one detail. The current constructor keeps the area even if sigaltstack fails. The helper unmaps it and returns null in that case, and removeAltStack does nothing for a null area. The destructor calls the helper and then clears m_pAltStack.

Edge cases follow from that. The object must be destroyed on the same thread that created it, because sigaltstack restores the calling thread's stack. I'll say so in the header comment, and delete copying so a stack can't be freed twice. If mmap or sigaltstack fails, the thread behaves as before and nothing is leaked. Restoring the previous stack before munmap matters: the kernel must never point at unmapped memory. The header needs the class declaration with a stack_t member, so it probably needs signal.h, which is worth checking.

For the test, the crash program gets a "thread-recursion" mode that starts a std::thread, builds a CThreadStack in it and calls crashRecursion, then joins. The parameterized test adds a case expecting SIGSEGV, "Exception code: C00000FD STACK_OVERFLOW" and crashRecursion(int) in the report. The test currently skips the nCount local check by mode name. That check has to key on kind.marker instead, so both recursion modes, which share the "recursion" marker, skip it.